When a scene is read and the SDK has something to say, such as images it could not extract because the folder beside the scene is a file and the cache cannot be used, the host user should see it. Each line of that message should appear as a host warning that names the scene file, and as a line in the plug-in's log, and the import should still succeed. Root working with another user's $HOME (sudo -E) should create nothing in that home, either at plug-in load or during a read. It should say why instead: settings stay in memory, and the images are reported as not extracted.

The import tests already check where extracted media ends up and which file each texture names. No test checks what the read says when extraction fails. Elsewhere the config and user-folder code is gaining two things: stray settings lines are reported and kept aside, and KMakeUserFolder/KOpenUserFolder refuse, with "<folder> belongs to another user", to create anything in a folder owned by someone else. The import side should show the end-to-end result the user sees: the SDK's message reaches the host and the log, and nothing appears in a foreign home.

I need a scene whose images cannot go beside it. I will write it with two clips, wood.png and stone.png. Each clip is used by a texture and both are embedded from an "images" folder, so the read names the images by that path. Then I move scene.qox alone to "shelf" and delete "images". Finally I put a plain file called scene.qox.media beside the scene. Extraction beside the scene is now impossible, so only the cache is left. Two images give two lines, which tests that each line of the message becomes its own warning rather than being merged into one. I will put the builder in a small subclass of ImportTest so both tests can reuse mDir and Write.

The first test blocks the cache by pointing XDG_CACHE_HOME at a file. It expects each warning to read "<scene>: Media not extracted (<scene>.media is not a folder; <cache>/qoxsdk: Not a directory): <image>". It also expects the same text, without the scene prefix, as tab-led lines in qoxzeltlog.txt. A small LoggedLines helper keeps only the lines that start with a tab and strips the tab and any trailing newline. That way the test compares the found lines exactly and ignores the log's other content. I unset the variable before asserting so a failure does not leak into later tests.

The second test runs only as root and skips otherwise, because giving a home to another user needs chown. I make a home owned by 65534 and unload the plugins, since load is where the settings folder gets made. I point HOME at the new home and unset XDG_CONFIG_HOME, XDG_CACHE_HOME and ZELT_PLUG_IN_PATH so every path derives from HOME. Then I clear the transcript and load again. Load should give exactly one warning, "The settings are kept in memory only and no log is written: <home> belongs to another user". The import warnings carry the same reason in place of the cache error, and the home must still be empty at the end. I restore HOME before the assertions. One edge case: if HOME was unset to begin with, it comes back as an empty string, which is probably acceptable in a test process. The fixture probably unloads the plugin loaded under the foreign home during teardown, but that still needs a look.

Outside these tests, the exact strings have to match what the library produces. The strerror text "Not a directory", the "is not a folder" wording and the "belongs to another user" wording all come from the folder code. The plugin has to forward the SDK's multi-line message line by line to both the host warnings and the log. Load also has to turn a refused settings folder into that single warning instead of failing.

Together the two tests pin down several things. Warnings are prefixed by the scene path. There is one warning per image, in order, and the log shows the same lines. The import succeeds even though nothing was extracted. Under root with a foreign HOME, neither load nor the read creates anything there.